When reminderctl rewrites the data file and the temporary replacement file cannot even be created, the command fails without a word. The data file stays intact, but the user sees no error message and cannot tell what went wrong. The command should report the usual write error ("Beim Schreiben der Informationen trat ein Fehler auf!") in this case, exit with failure and leave the data file untouched.

In TRewriter::Run, the producer lambda passed to files_.ReplaceFrom sets `made` only when it actually runs. The failure message is printed only when `made && !replaced`. If ReplaceFrom gives up before calling the producer, which is what happens when the temporary file cannot be opened, `made` stays false. Run then returns false with no message. I'll have the lambda record that it was started and also fail with kWriteErrorText when it never was. The alternative is to fail whenever `!replaced`, but that would print a second message in the cases where Pass, Acceptable or ReadyToReplace already rejected the data and probably failed with their own text. A "started" flag separates those two cases cleanly. While I'm here, the duplicated standard-input message moves into a shared kStandardInputReadOnlyText constant so both call sites say the same thing.

To test it, the PieceDataFile fake needs a switch that makes ReplaceFrom return false before it calls the producer. The test should run `delete 1` with that switch on and check three things: the exit is kExitFailure, stderr holds exactly "reminderctl: " plus the write error text, and Reminder.dat is unchanged.